The customer-quotation window's top bar can browse, create, copy, update the client, send mail, convert and back up the current document, but it gives no way to print it. Users who need a paper copy or a PDF of a quotation have to leave the window or use some other route. Add a Print action to the top bar, next to the existing document actions. It should let the user print the current document or save it as a PDF, with the usual tooltip explaining this.

Today TfmCQuo::buildTopBar creates its buttons through barButton and connects them by walking a table of button and member-function pairs: Browse, New, Copy, Update Client, Send Mail, Convert, Backup and Exit. Each handler is a short member function that delegates to shared code. pdBackupClick, for example, wraps trade::backupDocument in ui::guarded with dm_.prompt(). Nothing in that set reaches a printer.

I will add a pdPrint button between Backup and Exit, using the tooltip "Print the Document or Save it as PDF". I will put its entry into the same handler table so it gets added to the bar and connected in one loop, not wired by hand. The header needs a pdPrint member and a pdPrintClick declaration. The handler calls print::printDocumentWithDialog(this, dm_) from print/PrintDialog.h and passes the window as parent so the dialog is modal over it. I am not wrapping it in ui::guarded the way backup is. I assume the print dialog does its own error reporting, but I still need to check that.

Printing also gains a command entry point declared with the other command lists. Alongside that, a test-side screenshot helper moves from a local function into the shared gui/Screenshot.h as testsupport::screenshot, presumably so more test files can capture windows like this one. A test should check that the top bar holds a Print button placed before Exit, and that clicking it opens the print dialog for the current document without changing the record.